Text typed into the system is sent to the kitchen printer as raw GBK, so an ESC p, a GS V or similar bytes inside a dish name or note reach the printer as commands. They can open the cash drawer or cut the paper. Today a zero byte just ends the job early. Only the program's own line feeds should reach the printer as control bytes. Everything else that arrives with the text should be dropped and the rest printed.

Right now PrintRaw encodes the text with Gbk::encode and truncates at the first zero byte, the way a C string ends. Any other control byte passes through untouched. That means an ESC p or GS V that came in with a dish name or note goes straight to the printer as a command. The zero rule is also wrong on its own terms: everything after a stray NUL is lost. Instead of cutting, I'll filter. I'll drop every byte below 0x20 except '\n', and drop 0x7F as well. I can do this on the encoded bytes because in GBK those values are always a character of their own, never the trail byte of a Chinese character. So removeIf can't split a character.

CR and TAB go too. The lines the program builds end in LF, and line breaks inside fields are probably flattened where the slip is laid out. The header comment should say that only line feeds go out. The test should send ESC p, NUL, GS V, DEL, TAB and CR mixed into the text. It should expect the Chinese lines intact, with the printable letters "pB2V" kept in order after them.